Several test files each build their own serial-terminal rig: a virtual environment, a terminal model attached to a port, and hand-written helpers for file paths, writing and reading files, and filtering the host's writes off the wire. In the fingerprint template tests this is done twice, once for a full terminal and once for a bare module, and the same code recurs in the backup, personnel and download tests. I want these tests to use one shared rig so that each file's rig only holds what is specific to it, with every current test expectation left as it is.

In this file, `Rig` owns a `VirtualEnv v` and a `TerminalModel terminal`, attaches the terminal to `kPort` in its constructor, and adds `Folder()` (the env dir plus "FINGERREC/"), a `File()` that reads a file as text, a `PutFile()` that creates the folder and writes raw bytes with fopen/fwrite, and a `Writes(baud)` that walks `v.serial.wire()` keeping chunks that are `fromHost` at that baud. `BareRig` does the same attach but calls its member `module`, so tests write `rig.module.module()`. Two tests also call `testing::ReadFileBytes(rig.Folder() + ...)` directly to compare template bytes.

The backup, personnel and download tests carry near-copies of this: a `Path`/`Put`/`Get` trio, a byte-returning `File`, and a wire filter that also checks stop bits. I will move them onto shared rigs in `rigs.h`: `testing::SerialRig`, built from a config and a port and exposing `v`, `terminal`, `Path`, `Put`, `File` (bytes) and `WritesAt(baud)` with an optional stop-bits form, and `testing::DualRig` for the serial-plus-network case. Another option is to keep each local rig and only share free helper functions. But the environment, the terminal and the attach step are exactly what repeats, so a base struct that owns them is the smaller change. It also lets each test's rig keep only its own additions, such as `buffer`, `Run` and `Seed` here.

The naming needs care here. The base `File` returns bytes, while this file's `File` returns text and is used for the IDLIST and FP0037 comparisons against string literals. Keeping the local name would hide the base member and confuse readers, so I rename the text helper to `Text`. The two byte comparisons then become `rig.File("FINGERREC/FP0037_2.TXT")`, which drops the direct `ReadFileBytes` calls. `Folder()` becomes `Path("FINGERREC/")`, and `PutFile` forwards to `Put("FINGERREC/" + name, ...)`. `BareRig` shrinks to a constructor that passes `{.module = config, .moduleOnly = true}` and `kPort`, and its uses switch from `rig.module.module()` to `rig.terminal.module()`.

There are edge cases I still need to check in the shared rig. The old `PutFile` created the FINGERREC directory before writing; the backup rig's `Put` never did, because it wrote to the top of the dir. So the shared `Put` probably has to create parent directories, or seeding templates into a fresh folder will fail. Writing empty bytes must still leave an empty file, as the old guard on `fwrite` allowed. `WritesAt(baud)` with one argument must not also filter on stop bits, since the template link was only ever selected by baud. `Path` also has to resolve against the same directory as the old `v.dir.path()`. The download rig read from `v.env.dataDir`, so I need to confirm those two agree. The config goes to the base by `std::move`, which is harmless for these value configs.

Beyond this file, the backup rig's `Get` calls become `File`, and its `Writes()` becomes `WritesAt(kBackupBaud, kBackupStopBits)`. The personnel rig's `serial` member becomes `terminal`, with `AfterFrame` and `Terminal(network)` on the dual rig. The download rig loses its own `File`, `port` and members. Includes change from `virtual_env.h` to `rigs.h` here and in the personnel and download tests, while the backup tests add `rigs.h` beside it.

No new behaviour is under test, so the existing expectations are what must hold unchanged. That covers the IDLIST text, the byte-exact template round trip through GET, the empty file after a failed GET, the fault table's file contents, the closes matching opens, and the bare module's version bytes and store size. If the shared `Put` or `WritesAt` differs from the old local code, these tests should be the ones that catch it.